Some of the spreadsheet test sources no longer match the project's clang-format style. The number-format tests have table columns padded by hand and trailing comments aligned in ways the formatter would not produce, and the reader tests have continuation lines and long initializer lists laid out differently from what it expects. Running the formatter over these files would rewrite them, so style checks and later edits pick up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to any test case, expected value or behaviour.

The number-format tests hold tables of cases as brace initializers. In `BuiltInFormatsById` the cases sit three per line. The first column carries one more space of padding than the formatter's own column alignment gives. In `CustomNumberFormats` the comment after the `?/1000000000000` case is not aligned with the comment on the following 300-space case. In `DatesAndTimes` the comments on the `0.99999999` and leap-day `60` cases are pushed out to a shared column. That column does not fit the formatter's rules, because the lines in between carry no comment. None of this changes what the tests do, but every formatter run shows it as a change.

The cause is that these tables were laid out by hand, not left to the formatter. Its comment alignment only groups consecutive commented lines. It also computes the array column widths itself. So the fix is to run the formatter and keep its output, not to nudge spaces by hand. I could wrap the tables in format-off markers to keep the hand layout. That leaves a permanent exception for tables that read fine as the formatter writes them, so I won't do it.

The reader test file needs the same treatment. In the `Twin` helper, continuation lines that begin with `+` get aligned under the expression they continue, and the ternary inside the `xlsxfixture::worksheet` call is re-broken. `xlsSheet` gets its `readActiveSheetText` call re-wrapped. In `formatsTwin`, the `codes` table becomes a column-aligned block and `headers` goes one entry per line. The `sheet` expression in the shared-strings test is re-indented too. Other test files probably need a look for the same drift, but I only touch what the formatter actually rewrites.

The edge cases are in the literals, which must come through byte for byte. The `?\?` escape in `# ?\?/100` has to stay. The `QString(300, u' ')` padding and the raw string `R"("$"#,##0.00_);[Red]\("$"#,##0.00\))"` must keep their contents. Every trailing comment keeps its text and stays on the same case. Only whitespace outside literals and comments may move.

Nothing new needs a test, because no behaviour changes. What pins this down is that the test suite still passes as before and that a second formatter run over these files changes nothing. To check, I compare the files with whitespace ignored, and that comparison should come out empty.